Several test sources no longer match the project's formatting style. Some includes are out of alphabetical order, with the "widgets/" headers sitting above the "core/" ones, and many statements run past the column limit or are wrapped in ways the formatter would rewrite. So whenever someone runs the formatter on a test file, they get unrelated whitespace churn that hides the real edits in review. I want the test code to already look exactly as the formatter would leave it, so formatting runs produce no changes and diffs show only meaningful edits. Behaviour must not change.

The test file for the sample register editor and main window works, but its layout has drifted from the formatter's rules. The four "widgets/" includes (DBGridEh, DateBox, MemoBox, NumberBox) sit at the top, ahead of "core/SqlListModel.h" and "core/Transaction.h". Sorted order would put them after "support/TestDatabase.h". Many lines also run too long. Examples are the `SampleRecord::save(*db.dm(), 0, sample(...), &error)` calls inside `QVERIFY`/`QVERIFY2`, the `GetStrValue`/`GetIntValue` comparisons, the `insert into T_ImageREC` statement and the readOnly/spin-box condition in the long-text loop. Other constructs are wrapped differently from what the formatter produces, such as the `QVariantList` built from the query row and the PostgreSQL trigger `QStringList`.

The sibling test files (the sample-list query test, the grid layout test, the registers test) show the same pattern: misplaced "widgets/" includes, an out-of-order `<QLineEdit>`, over-long `ExecSql` calls, and short `_data()` functions spread over several lines. I should treat them all the same way, not just this one file.

I could hand-tidy only the worst lines. That would leave the formatter with more to rewrite on the next run, which is exactly the noise I want gone. So I take the formatter's output as it comes, even where it looks a little odd. The `QTest::newRow` rows for the blank-name and blank-code cases end up with one string literal per line. The `QVariantList` elements get column-aligned across two lines. The trailing `->click()` chain in the grid test gets split. Arguing with the tool line by line would defeat the point of a clean baseline.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the SQL text must stay adjacent and in order, so the concatenated statements are byte-for-byte the same. This covers the `create function refuse()` body, the T_ImageREC insert and the orphan-picture count query. The message texts in the validation rows must stay untouched, including the full-width exclamation marks. Wrapping must not change which argument binds to which call, for example `{second}` still goes to `GetStrValue` and `qPrintable(error)` stays the message of `QVERIFY2`. The one change that can have an effect is include reordering. Moving the widget headers below the core and register headers could expose a header that only compiled because something was included before it. If that happens, the right fix is to make that header include what it needs, not to restore the old order.

Beyond this file, the other test sources listed above get the same treatment. It is probably worth checking whether more test files or non-test sources have drifted too, so one pass covers them. The formatter configuration itself stays as it is; I am conforming code to it, not changing the style.

For verification, the whole test suite should build and pass unchanged. That includes every row from `TestDatabase::addEngineRows()`, so both the SQLite-style and PostgreSQL trigger branches compile and run as before. A formatter check over these files should then report nothing to change. That is what proves the goal was met, and it is what should keep them from drifting again.